When a person's notes cannot be written, saving a new or an edited person still reports success, so the caller never learns the notes were lost. Both saves should report failure then, but still keep the person's other fields on disk. Also, reading many persons in a loop should not reopen the person file for each one.

Today SaveNewPerson only uses WriteNotes' result to set FirstNote, then returns false if the record write fails and otherwise whatever WriteConfig returns. SaveEditedPerson ignores the results of both WriteNotes and RewriteNotes and returns only the record write. A failed notes file is therefore invisible to the caller. I'll track whether the notes were written and combine that with the record and config results. The record is still written either way, because losing the occupation and other fields over a notes failure would be worse. For a new person, empty NotesText counts as written, since WriteNotes probably returns nothing positive when there is nothing to write. The header comments should say when each save returns false.

ReadPersonNew(int) opens a QFile on every call. The list code keeps its own PersonFile class for loops. I'll move that into a shared PersonFileReader and add a ReadPersonNew overload that takes an open reader, with the int form wrapping it. The existing error reporting must stay: a missing file still reports once for the open and once for the read. A test should replace the notes file with a folder, then check that both saves return false, that the changed fields still reach disk, and that no message is shown.